Today the SQLite store reports every SQLite failure as StoreDown, so a damaged file, an unwritable file or a missing table looks like a passing outage that the client may retry. The store should tell a brief contention (busy, locked, interrupted) apart from a store that is not as it should be. It should refuse a read-only or damaged file at startup, notice when the file has been moved or deleted while the server runs, and keep runs and their ranks apart by rules version. It should also take several runs in one transaction, so one sync covers many submissions.

At the moment every failure path in the SQLite store throws StoreDown with SQLite's message. That covers the Statement constructor, the step that returns neither ROW nor DONE, and exec. The server probably maps StoreDown to a retryable answer, so a client keeps retrying against a file that is corrupt or that it cannot write to. I want one helper, fail, that looks at sqlite3_errcode masked to its primary code. It throws StoreDown only for BUSY, LOCKED and INTERRUPT, and StoreFault for everything else. Prepare, step and exec all go through it, and exec no longer needs its own message buffer, because sqlite3_errmsg already has the text. The Postgres store gets the same split, by sqlstate class.

Some failures only show up late, and a few never show up at all. SQLite opens a file it may not write read-only, without any error, so every insert would fail afterwards. I check sqlite3_db_readonly right after opening and refuse the file. After migrating, a PRAGMA quick_check catches a file damaged while no server had it open. Damage done while the server runs can only show when the damaged pages are read, and I don't claim more than that. If the path does not exist yet, I print a note to stderr, so an operator who mistyped a path sees that a new, empty table is being made there. While the server runs, someone can delete or rename the file, and SQLite will keep committing into an inode nobody will open again. So I add a check() that uses SQLITE_FCNTL_HAS_MOVED and reads from runs. It runs before the transaction and again after COMMIT, because a run committed into a moved file is not kept and its receipt would lie. ping uses the same check() in place of selecting from schema_version.

Runs now carry a rules version. The column list gains rules, readRow reads it, top filters by it, and rankOf takes the whole RunRow so it counts only runs with the same rules. Ranking across rule versions would compare scores that mean different things.

Single add becomes addAll over a vector, all in one BEGIN IMMEDIATE transaction. The store header describes a GroupCommit that collects runs arriving while a commit is in flight. With synchronous = FULL, each commit costs a sync to disk, so batching is the point. I do all the inserts first, then read each row back and rank it. Ranking after all the inserts means a run's rank takes into account the others in the same batch. Duplicates still resolve through ON CONFLICT DO NOTHING, and stored records whether this batch's insert took effect. Since the whole batch either commits or rolls back, one failure fails every caller in the group, and Store::add has to pass that exception to each waiting promise.

In migrate, the statement that reads the current version has to be finalized before the schema steps run. An open statement holds a lock on the tables those steps change, so I scope it in a block. A missing row inside the transaction is a StoreFault now, not a StoreDown, because something is wrong rather than busy.

Tests should pin down the following. A read-only file is refused at startup. A file that fails quick_check is refused. Deleting or renaming the file while the server runs makes ping and add fail as a fault, not as retryable. A run committed before a move is not reported as stored. top and rank are separated by rules. A batch with duplicates gives the right stored flag and rank for each run, in order. Busy contention still comes back as StoreDown.